The benchmark's "first rows shown" time for the slow list refill is not trustworthy. Today it polls during the click, and once the list has any rows it forces a repaint of its own and takes the time then. That adds a paint the program never makes itself. It can also fire on the old rows, which stay in place until the refill replaces them. I want the figure to be the moment the program's own first paint of the new rows finishes, with no extra paint added by the benchmark. Otherwise the number does not describe what a user actually waits for.

Right now each slow run starts a zero-interval QTimer around QTest::mouseClick on the show button. Each time it fires, it checks whether the view's model has rows. If it does, it calls repaint() on the viewport and records the elapsed time. This has three faults. The timer only fires while something spins the event loop. The repaint is one the benchmark injects, so the work it measures is its own. And rowCount() > 0 is true from the start when a refill keeps the old rows until the new ones take their place, so the time can be taken before any new data exists.

I want to watch the paint the window really makes. An event filter on the viewport can catch QEvent::Paint and deliver it itself with sendEvent. It then knows when that paint has finished and records the time at its end, not its start. A guard flag stops the filter from catching the event it re-sends. The filter only acts while a predicate says so: no time recorded yet, new rows have arrived, and the model is not empty. To know that new rows arrived, I connect to the model's modelReset and rowsInserted for the length of the click. Either one means the refill has landed. I keep both because I am not sure which one the refill emits, and probably it depends on how the model fills.

The fallback stays as it is. If no such paint happens during the click, the window is repainted afterwards and that time is taken. The two connections are dropped explicitly after the sample. Otherwise they would outlive the lambdas' captured locals. The watcher is a stack object in the loop body, so its filter goes away when it is destroyed at the end of each iteration. newRows and firstAt are fresh each iteration.

A check should confirm two things. When the refill leaves old rows visible, first is recorded only after a paint that follows a reset or insert. And the number of viewport paints during a click does not grow because of the measurement itself.